Every model reader that turns a JSON array into a list of records has its own copy of the same loop. A few of them reserve capacity and most do not, and the paged readers each take the page apart by hand. I want one shared way to read such lists, so that all readers behave alike. If an element turns out to be unreadable, the records already read before it should stay.

Today each reader runs its own index loop over the array. It calls objectAt on each element, builds a record, and appends it to the target list. Only TourItem::readTours and MessageItem::readMessages reserve capacity first. The paged readers for interest groups, comments and posts repeat a fixed sequence: they call objectOf on the result, then page.readHeader, then read::list for "data", then the same loop into page.datas(). I am adding a header template, appendEach, that takes the array, the target list and a callable that makes one record from an object. It reserves the target's current size plus the list size, then appends one element at a time. A ReadError from objectAt or from the callable passes straight through, and whatever was appended before it stays in place.

I prefer a callable to a fixed per-class hook because some readers need extra arguments, such as withPoint, preorderType and postType, and those fit naturally into lambdas. PageItem also gains a readPage template that wraps the header read and appendEach. That lets readHeader become private. Its `withTotal` argument loses its default and is now given through readPage. readPage fetches "data" with arrayOf(page.value("data")) in place of read::list. Whether read::list behaves the same for a missing member still needs a look. A test should check that a bad element at position k leaves exactly k records in the target, and that the paged readers still fill in the header fields.